When a meditation ends, the background sound fades out within a few seconds, and the desktop keeps showing its notifications while a meditation is running. Users want two choices in the "after" part of the options. The first is "Фон после медитации": a number of minutes for which the background keeps playing and slowly dies away once the meditation has run its course. The second is "Не беспокоить во время медитации", which holds desktop notifications until the meditation ends. Both should take effect at once, count as a change that leaving the program asks about, and be kept with the other extra options.

The main form already mirrors the notify choice and the voice and background volumes into the panel. ShowLoadedOptions sets NotifyCheck from m_services.extraOptions.FNotifyWhenDone, and ShownExtraOptions builds a TExtraOptions from what the panel and the bells show. That is probably what the leave-time "Настройки изменены. Сохранить их?" check compares against the stored values. TExtraOptions is moving to version 3 with FBackAfterMin and FDoNotDisturb, and the panel gains BackAfterSpin and DoNotDisturbCheck. So this form has to do three things: fill the new controls when options load, read them back in ShownExtraOptions, and react when the user edits them.

For the reaction I will listen to QSpinBox::valueChanged and QCheckBox::toggled. Each handler writes the value straight into m_services.extraOptions and then passes ShownExtraOptions() to m_session.ChangePartVolumes, the same path the volumes already take. I write into the services object right away rather than waiting for the save on leaving because these values are read later, when they are needed. The background-after minutes are read when a session ends, and the do-not-disturb flag probably when the next session starts. A value held only in the widgets would be missed. Whether ChangePartVolumes is the right carrier for non-volume fields, and what the session does with them, still needs a look. Setting the values in ShowLoadedOptions will fire these handlers too when a loaded value differs from the shown one, but they only copy the same values back and pass them to the session, so that should be harmless.

Edge cases: 0 minutes means none, and the spin box shows "нет" for it. Its range is capped at TExtraOptions::kMaxBackAfterMin. Files of version 1 or 2 must load with 0 and false. The test sets the spin box to 25 and checks the do-not-disturb box. It then checks that services->extraOptions reflect both at once, that Button3Click asks exactly the save question, and that "Да" writes both values into extraoptions.bin.